The command-line progress output estimates speed and time left itself, but the app's tray tooltip only shows a percentage. Users of the desktop app want to see how long the remaining uploads will take, and both places should compute and phrase the rate and time left the same way.

Today ProgressPrinter keeps its own Speed struct per upload ID: measure() takes the bytes sent since the last tick, divides by the elapsed seconds tracked through m_lastTick, and smooths the result 0.7/0.3. line() then formats bytes per second and a minutes:seconds countdown by hand. That logic lives only in the printer. So AppModel, which now needs a secondsLeft for the tray tooltip, has nothing it can reuse. I could copy the smoothing into AppModel, but two copies would drift apart and would show different figures. Instead I pull it into a shared ParcelKit::TransferRate. The caller feeds it (timestamp, bytes), it reports an optional rate and time left, and it provides rateText and timeLeftText. The printer then keeps a QHash<QUuid, TransferRate> and passes only m_clock.elapsed() and bytesSent to it, plus byteCount when it asks for the time left.

Some edge cases need care. There is no rate before a second sample arrives, so the printer must print nothing extra until bytesPerSecond() returns a value. secondsLeft may be empty even when a rate exists. The tooltip should add " · N left" only once the estimate is known.

Tests should check:
- the tooltip with and without secondsLeft;
- that the rate stays empty after a single sample;
- that the smoothed rate stays steady across uneven samples.